Kavel can read SAUCE records today. It can strip them off a file and tell whether the iCE colours flag is set. It cannot write one. When a user saves the screen as an ANSI file, the file goes out bare. Art viewers and archives have no title, date, size, column count or iCE flag to go on, so they may show bright backgrounds as blink or pick the wrong width. Saved screens should carry a proper SAUCE record. It should name the board and the date, note Kavel in a comment line, and read back correctly with Kavel's own SAUCE reader.

The SAUCE code holds only readers now. `sauce_ice_colours` finds the record, checks that the data type is character or binary text, and tests `kIceColoursFlag`. The content-length reader strips the record, any COMNT block, and the DOS EOF before them. A screen capture, probably the Alt+C / Alt+P path in the session code, produces ANSI text plus an iCE indication but has no way to wrap it. So I'll add a writer beside the readers. It takes the content and a small info struct: title, comment, date, columns, rows and iCE. It returns the content followed by EOF, an optional COMNT line, and the 128-byte record. Building a std::string is simplest, since the capture already produces strings. Placing the writer next to the readers keeps both using the same constants, so the written record matches what the readers expect.

Fixed-width text fields are space-padded. Using strnlen with the field width cuts a long title to 35 characters, so a 50-character board name cannot overflow. A null comment or an empty one means no COMNT block and a comment count of zero. The date is formatted with snprintf from year, month and day. I keep each value modulo ten to the power of its digit count so the 8-character field never widens. Numbers are written little-endian through a small helper. FileSize is the content length only, without the EOF. Data type is character, file type 1 (ANSi). TFlags set the iCE bit when asked and always set 8-pixel letters, because that is the font Kavel draws. The font name "IBM VGA" fills the 22-byte field.

The test should round-trip through the existing readers for both iCE values. It should check the total size: the content, one EOF byte, 69 comment bytes and 128 record bytes. It should also check that the content length reads back and that the iCE flag matches. It should look at the truncated title, the date string, the little-endian size and the 80×25 dimension bytes, and at the "COMNT" text right after the EOF.